Today the switch-busy state is only a global flag, so the window's UI has no way to learn when a channel, stream or box switch begins or ends. It can only poll for it. The window should signal busy on and busy off for each switch that actually runs, including the early release paths. A switch that is refused before it starts must not signal anything.

At the moment `TSwitchBusyScope::Take` sets the global `SwitchBusy` and marks the scope as taken. `Release` clears it once, through `ReleaseSwitchBusy(ScopeEnd)`. Other steps also call `ReleaseSwitchBusy` directly: `NoStream` and `NoStreamStatus` in the stream code, and `BoxSwitched` in `SwitchBox`. None of these tells the window anything. The window already has a `BusyChanged` signal that the UI could listen to. The cleanest hook is the busy helper itself, so every setter and clearer goes through one place. Having each caller emit the signal by hand would miss the early releases. So I give the scope an optional window pointer and add an optional window argument to `ReleaseSwitchBusy`. The helper header only needs a forward declaration of `TBoxWindowBase`. The implementation file pulls in the seam header so it can emit.

The defaults stay null, so callers without a window, probably tests and helpers, keep working unchanged. A scope that never took the flag must stay silent, and the existing guard on `FTaken` in `Release` already covers that. `SwitchChannel`, `SwitchStream` and `RestartStream` construct their scope with `this`. The direct release calls pass `this` too. Tests should spy on `BusyChanged` around a zap that runs and expect exactly two emissions, true then false. A zap that does not run should expect none. The same test can also check that the channel and play-state signals arrive, and that the bouquet signal fires once when a bouquet is switched.